The layered-image host tests use WS_EX_TOPMOST as a throwaway extended style to prove that Attach leaves a window exactly layered. Real Windows probably doesn't let SetWindowLong set or clear topmost, so these tests lean on unrealistic window behaviour. They should keep pinning the same contract using extended styles that the style word really carries.

Both tests first give the window some unrelated extended style, then call LayeredImageHost::Attach. The second test then checks that GWL_EXSTYLE equals 0x80000, WS_EX_LAYERED alone. That check is the point: Attach replaces the extended style rather than OR-ing in the layered bit. Topmost is probably a z-order property that real Windows manages through SetWindowPos and not through SetWindowLongA. If the win32 layer behaves more like Windows, WS_EX_TOPMOST may survive or be ignored, and the "exactly layered" check would then fail for a reason unrelated to the host.

I could loosen the check to test only the layered bit, but that throws away what the test names promise. Instead I keep the exact equality and use ordinary bits. The window starts with WS_EX_TOOLWINDOW | WS_EX_CLIENTEDGE. Before the second Attach, the style is reset to WS_EX_TOOLWINDOW. The second test should still show that the style is applied again while TimeProperty stays at 64, meaning there is still only one blink timer.